Drawing a circle or regular polygon with a huge segment count is slow today. Every vertex is computed and sent to GDI, even when almost none of the ring is inside the visible clip area. A ring's drawing cost should scale with the pixels it actually touches, and what appears on screen should not change.

Right now DrawCircleBy2Points builds nSeg + 1 points with cos/sin about (cx, cy) through (ex, ey). Height is scaled by aspect, which counts as 1 when it is 0. It hands the whole vector to StyledPolyPolyline or to the polygon path. So a ring with millions of segments costs millions of vertices, even though only a sliver may be inside the DC's clip box. The hit test has its own copy of the same ring code, a Ring helper in the CAD object file, with the same waste.

I'll move ring generation into a shared RegularRing that takes an optional window. Vertices are kept only where their runs can reach that window, and runs that stay outside are replaced by chords. For drawing, the window is GetClipBox widened by the widest stroke (the pen's width or a cased pen's OuterWidth, at least 1) plus 2. That keeps a stroke on a chord out of sight. When GetClipBox reports neither SIMPLEREGION nor COMPLEXREGION, I pass no window and draw the full ring. The hit test uses a small box around the probe point, since the inside/outside result doesn't change under chord replacement. Tests should check that a clipped ring looks like the full one, and that ellipse and polygon hits are unchanged. The header comment needs to say all this.